When a saved page links to a file under a name that changes once the file's type is known, the page is rewritten with corrected links and its new size goes into the copy record. If the run is killed around that rewrite, the record and the page on disk can disagree about the page's size. A continued run then trusts a wrong size or mishandles the page. A kill at any moment should leave a record that describes the page actually on disk. The page stays counted as fetched and is not downloaded again, and the file counts are kept.

Today `FixLinks` runs at several separate points: after a refused or excluded URL in `OnConnect`, after the file type is taken in `OnRead`, after an unchanged file in `TakeUnchangedFile`, and after a failure in `SkipFailedFile`. It rewrites the pages that pointed at the file under its old name. The new size probably reaches the record only through a later `Hand`. So there is a window where the page on disk already has its corrected text and the record still holds the old size. I can't simply hand the new size first. If the kill falls between that and the replacement, the record would claim a size the old page doesn't have.

My plan is to note the intended size in the journal just before each page is replaced. The note is a `FileResized` entry marked as noted-before-replacing, carried in `RecordChange::flag`. When `ReplayJournal` gathers the pending changes, it keeps such a note only if the file on disk has that exact size. Otherwise the new text never took the page's place, and the note is dropped. To know which file to check, I take the name from a Met or Done change in the journal entries being replayed. Failing that, I look it up in the `urls` table. A missing name, a file that isn't regular, or a size mismatch all drop the note. The later ordinary `Hand` still carries the real change, so a run that isn't killed loses nothing.

Every journal entry carries tallies, and replay sets `tallies = entry.tallies`. A note written with empty counts would therefore wipe out the file totals if it were the last entry. So the record has to remember the tallies of the last handover, which `Hand` now keeps. `Begin` has to accept the counts a continued run starts from, so that a note written before any handover still carries them. `CMirrorRun::OpenRecord` passes `CurrentTallies()`. I'm also moving the single `FixLinks` call into `NextFile`, with a callback that calls `NoteReplacing` while the record is open. That replaces the four scattered calls. `NoteReplacing` writes only to the journal and truncates it when everything before it has been committed, which is the same pattern `Hand` follows.

The unit test should cover both sides of the window. First, commit an index page with its original size. Then continue a run with one file counted, note a smaller corrected size, and either replace the file or not before ending. Before reopening, the journal should still exist. Once loaded, the URL should still be Fetched, the recorded size should match whichever text is on disk, and the files tally should stay at one. The kill-and-continue bench should probably use a chain whose links need fixing, so that kills actually land inside that window.